The shared data types (CxDataSet, CGlobalStringList, the account table and the program log) now live under the transport namespace and headers rather than backend. The contract-edit test and its fake contract source still use the old names, so they no longer match the interfaces and must be brought into line.

The test's FakeContractSource overrides ContractListSource::QueryContracts with a backend::CxDataSet parameter. It also empties the panels by calling SetContractData with a default backend::CxDataSet. The interface header, CTqContractEdit's declaration and definition, and the order-services code are all moving to transport::CxDataSet and the transport/ headers. With that, the test's override would no longer match the pure virtual and would fail to compile. The fix is a plain rename to transport::CxDataSet in both places. I am not adding an alias for backend, because the rest of the code is dropping that name outright.

Behaviour does not change. The fake still counts queries, returns false when busy, and otherwise fills rows with DemoContracts(). The existing assertions still apply: a busy source leaves 12 contract rows, and an empty set leaves zero contracts and zero varieties. So the test needs no new expectations. It still needs to pick up the transport header, probably through the gridctl headers it already includes, and that is worth a check.